The player and the writer each read their command line with near-identical code. Both declare their own --help and --screenshot options, both say in their own way how help, version and usage errors are printed, and both name themselves in error messages differently: the writer hard-codes "quillane-writer", the player lower-cases its application name, and the failure path lower-cases it and turns spaces into hyphens. I want one shared way to handle these common options and printouts, so both programs behave the same and name themselves the same. The fix should keep today's help text, exit statuses and each program's own options.

Today `readWriterCommandLine` has its own `print` helper that fills `WriterCommandLine`'s `print`, `text` and `status`. It has a `usageError` lambda that prepends a hard-coded "quillane-writer: " and appends the help text with status 2. It parses the arguments, then handles help and version by hand with status 0. The player's `readCommandLine` repeats all of it through a `Mode::Print` value and its own `text` and `status` fields, and builds its prefix from `applicationName().toLower()`. The two `help` and `screenshot` options, and the comment on why `addHelpOption` is not used, are copied word for word. The copies have already drifted, because each program names itself differently.

I'll move the common parts into a desktop command-line module both programs include. It will hold the help and screenshot options, a step that parses and returns a printout for a parse error, --help or --version, a usage-error builder, and the command name that `fail` also uses. I could keep the fields and share only the helpers, but a printout is a separate outcome, not a mode of running. So `WriterCommandLine` loses `print`, `text` and `status` and gains an optional printout. `CommandLine` loses `Mode::Print` and its `text` and `status` fields the same way. A small template wraps a printout into either struct, so neither parser rebuilds it field by field.

The order must hold. The version option is still added before parsing, and the writer's own checks, such as "one file at most", only run after the shared step has returned nothing. The player's rule that --render refuses --screenshot now reads the shared option, and the writer reads the screenshot value from it too. The writer's error prefix changes from the hard-coded name to the shared command name, so I should check that name comes out as "quillane-writer" for the writer.

Both `main` functions probably need to switch from checking `print`/`Mode::Print` to the optional printout. The player's handling of modes needs the same look. Tests should pin down a few things: --help gives the help text with status 0, --version gives the name and version with status 0, and an unknown option or two file names gives status 2 with the program-name prefix and the help text. They should also check that --screenshot's value still lands in `screenshot`, and that --render with --screenshot is still refused.